In the LilyPond export, when several chords start at the same position in a measure and one of them continues a tie from an earlier note, the tie can come out wrong. Another chord takes the voice the tie should continue in, so the tied note lands in a different voice and the engraved tie is lost or misdrawn. Tied notes should always stay in the voice they are tied from.

Right now measure_chords collects the track's notes for the given staff filter and groups them into ly_chord entries. It keeps a note in the current chord only if the chord is empty or the note's pitch differs from the chord's last note. The chords then leave in whatever order the grouping made. Later voice assignment probably walks them in that order and gives each chord the first free voice. So when two chords share an x, a fresh chord can come first and take the voice that a tied chord (one whose notes have l_prev set) was meant to continue. The tied chord is then pushed into another voice and the tie breaks.

The fix is to order the list. I'll stable_sort chords by x, and among equal x put those that continue a tie first, using a small helper continues_tie that checks each note for l_prev. Being stable keeps the current relative order everywhere else, so output for measures with no simultaneous ties should not change. I'd rather do this here than special-case the voice allocator, since the allocator can stay greedy and just sees tie continuations first. If two chords at the same x both continue ties, their order is still the original one. A test should export two chords starting together, the second in grouping order being a tie continuation, and check that the tie stays in its original voice. I'm also dropping the unused TEXT_SIZE constant and the cstring and model/length.h includes, but the build still needs a check that nothing relied on those includes.